There is no way to stop the running tray program from outside, for example from a script, an installer or an uninstaller. A second start should be able to ask the running instance to quit. It should not cut a call dialog that is open, and it should report whether the stop worked.

Today main() parses the command line and selects the edition. It checks the settings file, starts Sonaro, and wires SingleInstance::requested to Sonaro::openCallDialog so that a second start only forwards a link or opens the dialog. Nothing asks the first instance to end. I am adding a quit option to the command line. When commandLine.isQuit() is true, I handle it right after Edition::selectForExecutable and before the settings are read. The stopping process then needs no readable settings, no UI and no tray. It builds a SingleInstance on PrivatePlace::folder() with the lower-cased application name and returns int(stop()) as the exit code.

On the running side I connect SingleInstance::quitRequested to Sonaro::quitWhenIdle rather than Sonaro::quit. That way an open call dialog is never cut. The quit waits, polling every 200 ms, until the dialog closes. SingleInstance needs the new signal and stop(), and CommandLine needs isQuit(). Tests should pin down three things. Quit with no instance running gives the expected result. Quit with no dialog open ends the loop. Quit while a dialog is open waits for it to close.